Dragging restored items out of the restore page is fragile about the form of the drop folder. When the drop is a drive root such as Q:\, a folder written with forward slashes, lower case, a trailing separator or dot segments, or a share, the per-drive byte estimate and the restore itself should still behave. Every such form should count its bytes on the folder's drive, and a share should count in the total only. A drop onto a device path must write nothing and report the item with error 123, so that no restored file ends up somewhere unexpected.

Today the restore context keeps the drop folder as the text it arrives in, and the target check builds its base by appending one backslash to it. For a drive root that already ends in a separator, the base gets a doubled backslash. No real target can start with that, so a drop on Q:\ probably refuses everything. The check in IsLinkBelowDrop compares a parent with Drop as text, so it has the same weakness. The estimate probably takes the drive from the raw drop text as well. That means q:/x/ or Q:\..\x\. may land under the wrong key, and a share may be filed under a bogus letter.

I want the drop folder made clean and full once, when the context is set up. Next to it I keep a prefix that ends in exactly one backslash. IsSafeTarget and IsLinkBelowDrop should then compare against that prefix, and not tack a separator on at each use. Cleaning the drop once is better than teaching every comparison about roots, slashes and dot segments. It also keeps the long-path form honest: if the drop is clean and each name is plain, the whole target is clean. The long-path form then takes it as it is, so a name ending in a dot or blank is never tidied into its twin. If the drop cannot be made into a folder of a drive or share, as with \\.\X:, it is left empty. IsSafeTarget refuses any target while the drop is empty, and the restore reports ERROR_INVALID_NAME for the item.

RestoreRepeats no longer needs a targetFolder parameter, since the target comes from the context's drop prefix. Its callers need a look. The estimate has to take its drive letter from the cleaned drop and skip the per-drive map for a share.

The estimate test should loop over Q:\x, q:/x/, Q:\, Q:\..\x\. and \\server\share\x. For each one, the total should be 5 and the map should be {Q: 5}, or empty for the share. The failure test should drag out to \\.\X: and expect error 123 and one alert naming the source with "ErrorCode : 123". It should also check that nothing was copied and no b.txt was written. A separate flow test covers a drop on a drive root where twin. sits beside the user's own twin.